The horizontal separator lines look subtly different from view to view. Some set both colour and background, some set only one, some have a fixed 1‑pixel height and some do not. Every Mac view, sheet and panel should draw the same separator line in the theme's separator colour, so the interface looks consistent and future views match automatically.

In this members view, a file-local divider helper builds a plain horizontal QFrame with a fixed height of 1 and a stylesheet setting both color and background to the separator colour. It is used under the title row and under each member row, inset by 70. Several other views carry their own near-copies. The account access panel and admin project detail sheet set only color, with no fixed height. The work items and groups views set only background, and the groups view omits the frame shape entirely. The workspace view sets only color, but with a fixed height. The drift sits in these copies, and some of them render a slightly different line.

I will put one divider(QWidget *parent) in Theme, next to label and setTextColour, and use this view's full version: HLine, Plain shadow, fixed height 1, color and background both set to the separator. Parent defaults are needed for callers that pass none, such as the preparation view and the admin sheet. This file keeps passing content and container as parents, so ownership is unchanged. Once the local helper is gone, the QFrame include here probably needs a look. A test could build a divider and check that it is an HLine, has fixed height 1, and has a separator stylesheet.